A Starlark script can use a top-level loop to build a value nested hundreds of thousands of levels deep, for example by repeatedly wrapping x in a list, a one-element tuple or a dict. Freezing the module globals, converting such a value to a string, hashing it or freeing it can then recurse once per level and overflow the native stack. These operations should work without deep recursion, or fail with a script error. Hostile scripts must never be able to crash the host process.

The hostile-input tests already cover deeply nested expressions in source code, which end in a nesting error or evaluate normally (a chain of 250 additions gives 250). Nesting built at runtime is not covered. A loop running `x = [x]` 300,000 times never grows the parse tree, so the parser's depth limit never fires. Any routine that walks a value by calling itself on each element probably recurses once per level. That likely includes freezing, str/repr, hashing and destruction when the last reference goes, and at that depth it would exhaust the native stack. I need to check each of these paths and make the walk iterative with an explicit worklist, or make it bail out with a depth error.

Freezing, printing and freeing have to succeed: the module's globals get frozen, the script may call str(x), and the value must be released whatever its shape. Hashing can reasonably refuse. The test expects the message "hash exceeded maximum recursion depth" when a deeply nested tuple is used as a dict key, so hashing keeps a depth check instead of becoming iterative. Freeing is the subtle case. A recursive destructor chain runs through reference counting, so I probably need to move children onto a pending list before an object dies, and then drain that list in a loop.

For the test, ResultOf gains a FileOptions parameter so top-level loops and global reassignment can be enabled. For each of list, tuple and dict nesting, I run the file, assert that x is frozen, and check that the first character of str(x) matches the opening bracket. I also rebind x to 1 so a mutable chain is freed mid-script, and check that the tuple-as-key case returns the hash error instead of crashing.